The PAM helper and the saver that runs it agree on a small wire format: the password goes in on the helper's standard input, ended by a NUL byte or end of input, and a single '1' or '0' byte comes back. Today each side writes that format down on its own. There are literal bytes, a length cap, and the helper's executable name in each. Nothing ties the two sides together, so changing one can quietly break password checks. The format should be defined once, and both sides should use that one definition.

Right now the helper's main starts with answer set to '0' and sets it to '1' only when ReadPassword and Accepted both succeed. ReadPassword stops at a NUL found with memchr, or at EOF, or once the buffer has grown past the local kMaxPassword of 4096. On the saver side, PamCheck::Start writes its own NUL after the password. ReadAnswer keeps reading while the answer is at most one byte, then accepts only when the answer is exactly "1". PamHelperPath builds the path from its own kHelperName. The end byte, the answer bytes, the answer length and the helper name are each written out twice, with only comments to keep them in step.

I'll add a shared header, pam_protocol.h, next to the helper. It will hold kPasswordEnd, kAccepted, kRefused, kAnswerSize, kMaxPassword and kHelperName, and both sides will include it. The alternative would be a constant per file with a comment cross-referencing the other side, but that is the same drift with more words around it. The helper keeps kMaxPassword under its old name through a using-declaration, so the read loop's length check stays unchanged. The file's top comment now defers to the header and no longer describes the format in prose.

On the saver side, the test "exactly '1'" becomes a size equal to kAnswerSize plus a first byte equal to kAccepted. Since answer_.size() is an int, I need casts to std::size_t to compare it with the header's size. A test should fix the behaviour in place. An empty answer, extra bytes, a refusal byte, or a dead helper must all read as refusal. The password must still be cut at the end byte. The helper name in the built path must not change.